Dataset::countUpTo and Dataset::count each build their own count(*) query: table name, the query's WHERE joined with the extra condition, then the bound values and the step/reset handling. The two copies can drift, so a fix to binding order or error handling in one can miss the other. Both counts should share one path, and their results and bound-value order should stay exactly as they are.

Today countUpTo builds "SELECT count(*) FROM (SELECT 1 FROM" plus the quoted table name, adds " WHERE " and andJoin(m_where, extraWhere) when that is non-empty, then the ORDER BY for the chosen direction and " LIMIT ?)". It binds m_whereBinds, then extraBinds, then the limit, and steps, resetting the statement on both the normal and the throwing path. count() runs the same sequence without the subquery wrapper or tail. The only differences are a prefix before the table name, a suffix after the WHERE, and values that belong to that suffix. So I'm factoring one helper that takes head, extraWhere, extraBinds, tail and tailBinds, and binds them in that order. count() passes an empty tail and empty tail binds. countUpTo passes the subquery head, the ORDER BY...LIMIT tail and {limit}.

I'm keeping ensureQuery() in countUpTo because the tail reads m_orderSql or m_orderSqlDesc before the helper runs, and those are probably set up by ensureQuery. The helper calls it again, which is presumably harmless. Tests should check that countUpTo's result is still capped at the limit in both directions, with and without an extraWhere that has binds. That pins down that the limit stays the last parameter. A plain count with no WHERE at all should also be covered.